Printing the report with the standard print command, or printing the data table, comes out in whatever orientation the application's shared page layout happens to hold. If that layout was left in landscape, for example by another view, these portrait documents print sideways or get clipped. These prints should always come out in portrait. Other prints, and previews that ask for nothing special, should keep following the page layout as they do today. The layout itself should not have to be edited before every print just to get this right.

Today CViewPrinter::MakePrinter and Preview build a QPrinter and apply m_host.PageLayout() wholesale, so the orientation always comes from the host's layout. COrvaneView's print command calls m_host.SetPaperOrientation(1) just before PrintDirect. I can't tell from this code whether that value means portrait or whether it reaches the layout CViewPrinter reads in time, so I won't count on it. I'll leave the call in place and check it separately. COrvaneViewTable::Print has nothing of the kind. The cause is that the printer has no per-call way to choose orientation. It only knows the host's layout.

I'll add an optional orientation to Print, Preview and the private MakePrinter. When it is set, I apply it with setPageOrientation right after setPageLayout, so paper size and margins still come from the host and only the orientation is overridden. When it is absent, behaviour is unchanged. Defaulting the parameter to std::nullopt in the public declarations keeps existing callers compiling and behaving as before. Mutating the host's shared layout instead would leak into other views and later prints. A separate set of portrait-only methods would duplicate the printer setup for both the printer path and the PDF path.

Callers then opt in. COrvaneViewTable::Print passes QPageLayout::Portrait. COrvaneView::PrintDirect gains the same optional parameter and forwards it. Only the kPrintReportDirect/kFilePrint branch passes Portrait, while kFilePrintDirect keeps the layout's orientation. When there is no printer the override must also reach the PDF output. A test should set the host layout to landscape and check that the table print and the report print command produce portrait pages, while a call with no orientation still gives landscape.